Everything the split form tells the user arrives already rendered as English text. That covers field texts, the log, message boxes, questions and the exact-split hint. The window therefore can't show these in the user's language, even where a translation exists. The form should receive messages it can render for the user. The log and the command-line tool's standard output should stay English. Tests should keep checking the same English wording.

Today the SplitForm interface takes std::string in SetText, LogReset, LogAppend, MessageBox and Question, and ExactSplitHint returns a string. By the time the window sees a message, the choice of language is already made. I want these to carry a Message that each form renders itself. The window translates it, and the terminal form writes English to the log and translated text to stderr. A simpler option would be to translate at every call site in the engine. That would pin engine output to one locale and break the CLI's promise of a locale-independent log, so I'd rather let the form decide.

Every implementation has to follow: the Qt CopyFileForm, the ThreadForm wrapper in BackgroundWork, whose Call now needs a Message default (built from std::string()), the terminal form, and this test's FakeForm. The fake stores English(message) so the existing string assertions stay valid. Its ExactSplitHint returns a Message built from a plain string, probably meaning an untranslated literal. FileError's message argument evidently changes type too. NoDecoder's const char* kWhy no longer converts as it used to, so I wrap it in std::string explicitly. Tests should pin that logs, messages and questions read exactly as before in English. They should also confirm the hint text still reaches the log unchanged.